Some input PDFs write pages directly inside a /Kids array instead of as objects of their own. The reader now lists such pages with their inherited attributes, but the overlay copy still fetches each page by its object reference, so these pages are lost or broken. A page the tree lists twice is also dropped the second time. A /Type /Page dictionary that sits outside the page tree, such as a form's page template or a page only an annotation or action refers to, is treated as a tree node and not copied as an ordinary object. Every page in the tree should be stamped, in order, and each should become its own object in the output.

Right now `ovl_copy_page_objects` takes `doc.page(page_number)` and fetches the dictionary through `doc.fetch(info->ref)`. For a page written inline in /Kids the reader gives a ref whose number is 0, so that fetch returns nothing useful. The function then calls `walk.claim(info->ref)`, so that a page copied earlier from the same source does not join the page tree twice, and `walk.emit`, which always writes under `output_number(source)`. For inline pages this fails in several ways. Every inline page has the same zero ref, so after the first one the claim rejects the rest. If it did not, they would all map to one output number. A page that the tree lists a second time is rejected by the claim too, even though the tree really does show it twice.

My fix reads the dictionary through `doc.pageDict(page_number)`, which the reader already fills for inline pages, so I no longer need a ref that can be fetched. Output numbering gets split out of `emit`: a new `emit_as` takes an explicit object number, and `emit` just passes `output_number(source)` on to it. In `ovl_copy_page_objects`, a page whose `info->ref.num < 1`, or one the caller marks with a new `again` argument, gets a fresh number from `wr_new_object(h)`. Otherwise the old claim-and-map path stays in place. I keep the claim for ordinary pages on purpose: dropping it would write a page twice when the same source is imported twice. The `again` flag only covers a page the tree itself lists more than once. Callers of `ovl_copy_page_objects` have to pass `again`, so I still need to check how they can tell that a page number repeats an earlier ref in the same source.

The other half is `is_page_tree_node`. Today any dictionary with /Type /Page or /Pages counts as a tree node, and nodes are not copied as ordinary objects. That leaves a page template or a page only an annotation points at with nothing copied, or dangling. I'll keep /Pages as a tree node unconditionally. /Type /Page, or a dictionary without /Type that has /Contents, /MediaBox or /Resources, counts only when `doc.pageNumberOf(ref) > 0`. Anything else with some other /Type returns false at once. Pages still get copied as pages only when they are imported, and a page outside the tree is followed like any other object. The comment should say this.

Edge cases. An inline page's own entries, such as a /CropBox, must still pass through `page_with_inherited`, so I feed it the dictionary from `pageDict`. The inline page's children are followed through the normal walk, so its content streams keep their mapped numbers. `emit_as` sets `copied.objnum` from its argument, so `mapRef` still maps every other reference through `output_number`. The new page number is used only for the page itself.

A test should build a tree with inline pages before and after an indirect one, stamp it, and check that qpdf finds no errors and that all three pages carry their text in order. I'd add another test with a /Type /Page object reachable only from an annotation or form, to check that it comes through as an ordinary object and the page count does not change. A page repeated in /Kids should come out as two distinct page objects.